The test suite spends time and lines on checks that overlap. The separate Mutex test repeats what the LineQueue two-thread test already exercises: one Mutex shared between threads. The replay test for unusable values runs whole match ticks to show what the hand-over test could show directly. I want fewer, tighter tests that still cover recursive locking and values beyond the world.

Right now the Mutex test locks twice on one thread to show the holder may lock again. It then has two threads each bump a counter 20000 times and expects 40000. The LineQueue test already passes 100,000 lines from a producer to a consumer under one Mutex and checks that each line arrives once and in order. That is a stronger exclusion check than the counter. The only thing the Mutex test adds is the recursive lock. So I'll have the producer take the lock twice and release it twice around each push, and update the comment to say why. Then the whole Mutex test can go. If the Mutex were not recursive, the second lock would probably deadlock the producer, so recursion is still pinned down, and under contention too. The unlocks must match the locks exactly, or the consumer never gets in.

The same trimming applies elsewhere. The replay test that plays frames with 1e300 positions goes away. The hand-over test gains a third POS triple with 1e300 in y and checks that body 2 keeps its own position. Doing that directly is cheaper than running ticks. The cmath include and the header comment's mention of unusable values go with it.